The sources are not laid out consistently. Trailing comments are aligned by hand and drift out of line. One-line function bodies sit next to multi-line ones. Long expressions wrap in different styles, and include order varies. We want everything reformatted to one consistent style with no change in behaviour, so reviews show only real changes.

In the header for modAppPaths, the trailing comments on fncTempFolder, fncCapturedFolder and fncAcquiredFolder are padded so they line up, but the padding is one space wider than the formatter produces. Other files have the same kind of drift. The app paths source has one-line function bodies, there are hand-wrapped ternaries and a hand-wrapped sane_read call, and the DialogService includes are not in alphabetical order. None of this is a bug. It is noise that appears in unrelated changes whenever someone's editor reformats a file.

I plan to run the project's formatter over every file rather than fix each spot by hand. That way the result is reproducible and later edits stay consistent. This pass is whitespace and include order only. Declarations, comment text and logic stay exactly as they are. The check is that the project still builds and the existing tests still pass. Reordering the includes in DialogService probably has no effect, but it is still worth a quick build to confirm.